The test peer server has no way to roll back a client's open transaction on its own in the middle of it, the way a deadlock victim is rolled back. That leaves untested how the driver reports such a rollback to the application and whether the connection keeps working afterwards. An option is wanted that makes the peer roll back the transaction when a chosen statement text arrives and answer with the "transaction rolled back" error.

The option parser in this file already turns fault-injection options such as --commit-rollback, --fail-rollback and --fail-fetch into fields on s->peer. Each of those takes a count, checked by number(). A count is a poor fit here, because the tests want to target a particular statement: a prepared INSERT whose text holds "EXECUTE stmt_id", or a query holding "4 = 4". So the new --exec-rolled-back option takes a text instead, accepts any non-empty argument, and stores it in the peer options as execRolledBack. An empty or missing argument is probably rejected like any other bad option.

The peer side needs matching logic. It keeps a per-association flag so the rollback fires only once. It skips the rollback when autocommit is in force at the peer, and otherwise rolls back and answers with the rolled-back error. The help text has to describe exactly that: the first matching R-ExecuteDBL, inside a transaction the client began, error 23. Tests should pin HZ210 for the statement that meets the rollback, the rows stored after commit, and the connection continuing afterwards.